When a run records which kit file it used, the kit's SHA-256 comes from a second read of the file, separate from the read that was parsed. If the file changes in between, the recorded hash may not match the kit that was actually used. The hash should come from the very bytes that were parsed.

Today loadKit checks the file with QFileInfo, opens it, and parses up to 1 MiB. loadRunKit then opens the path again, skips the hash without any error if that open fails, and hashes whatever it reads. The recorded kitSha256 can therefore describe different content from the kit in the run, or be empty. loadKit also repeats the ordinary-file and size checks that loadDatFile already does, and loadDatFile is stricter: it re-checks after opening and reads one byte past the limit to catch a file that grows.

I will generalise loadDatFile into a loader that takes a maximum size, and have loadKit use it. Its problem enum maps onto the existing kit messages, so their text stays the same. On success loadKit hashes load.content and returns the hash in a new sha256 field on KitRead. readKit leaves that field empty. loadRunKit just copies the field. A test should check that loadKit's hash equals the hash of the file's bytes, that readKit leaves it empty, and that a too-large or missing kit file still gives the same message as before.